The day-long soak test takes its heap, GDI-object, window and frame baselines right after the first hour, before any edit has happened. The first time each kind of edit is made, the day, month or year field or a period, it fills one-time caches such as the font's glyphs. That growth then counts as a leak. The test should judge steady-state behaviour: once every kind of edit has happened at least once, the rest of the day must leave those counts flat.

Right now the test advances one hour, checks that `daysLived` is 100, and then records `HeapInUse`, `GdiLiveObjectCount`, `LiveWindowCount` and `HeadlessPresentCount` before the hourly loop starts. Every allocation caused by the first edit of each kind falls inside the measured window. Typing into a field for the first time probably rasterises and caches new glyphs, so the heap and maybe the GDI count rise once and never again. That is warm-up, not a leak, but the current baseline can't tell the two apart. Each per-kind first-time cost lands inside the measurement.

I would rather move the baseline than widen the tolerance. A looser bound would also hide a real per-tick leak, and the note on the tolerance exists to stop exactly that. So the snapshot goes inside the loop, taken at the start of a fixed warm-up hour, before that hour's edit. The edit pattern is hour-driven: the birth field cycles with `hour % 3`, the day is retyped on multiples of 3, the month or year otherwise, and a period every few hours. I need to confirm that every kind has happened in an earlier hour before the chosen hour 7, and I'll say so in a comment. While I'm here, `birthFields[hour % 3 == 0 ? 0 : hour % 3]` is the same as `birthFields[hour % 3]`, so I'll simplify it.

The checks after the loop still need a look. An expected-frames comparison probably assumed one repaint per hour from hour 1, and it now has to count only the hours from the warm-up hour onward. Any tolerance tied to the number of ticks should also match the shorter window. The test should pin down that the heap, GDI objects and windows are unchanged from the warm-up snapshot to the end of the day, within the small allocator slack, and that frames grew by exactly the number of edits made after it.